On IFMA processors, a single modular exponentiation still runs on the scalar kernels even when the modulus has a length the AVX-512 vector kernel could handle. The vector kernel's products are limited by multiplier latency, so one exponentiation alone would get most of the speedup a pair gets. Single exponentiations at the lengths the vector kernel serves should run on it when the IFMA family is selected. That path also needs tests against GMP and against the scalar path, since a wrong result there would go unnoticed.

Today MontExp always runs the scalar windowed exponentiation. The IFMA code has only the paired DualExp/DualProduct, so one exponentiation alone cannot use the vector kernel. I'm giving DualProduct and DualExp a Pair template flag. When it is false, only the first half is computed and the second job's arguments are never read. MontExpIfma is built on that flag, guarded by IfmaSingleSupports for 16, 24 or 32 limbs. I'm not adding a separate single-lane kernel; the flag keeps one code path. At 8 limbs the scalar kernel is faster, so the single path leaves that length alone.

MontExp will dispatch to MontExpIfma when SelectedMontKernel() is Ifma and the modulus is supported. That creates a testing problem: the dual test currently compares against MontExpPairGeneric. That function probably reaches MontExp, which would then route to the very kernel under test. So I'm splitting the scalar body out as MontExpScalar, which always runs MontProduct/MontSquare whatever family is selected. The dual test and the pair benchmark both switch to calling it twice with one shared MontExpWork. The pair benchmark's scalar baseline then really is scalar.

In this test file, each case now also runs y1 through MontExpIfma when IfmaSingleSupports(mod1) holds. It checks the result against a1, which is already checked against GMP. It uses Job(overBase) so bases above the modulus are covered too. Exponent 0, 1, all-ones and lengths that are not whole digits then reach the single path at every supported length. The header comment needs to say that single exponentiations are covered. The timing checks elsewhere gain an "IFMA single" entry.